The concurrency test that starts kovdisc and leaves it running carries its own copy of the posix_spawn code: argument vector, redirection of output and error to files, and chdir. The shared test helper that runs a program to completion has the same code. One place should start a child that keeps running, so the two copies cannot drift apart.

RunProgram makes a TempFolder, points standard output and error at its "out" and "err" files, spawns with posix_spawn in the given folder, and waits. The Started class in the two-writers test repeats all of that, including fcntl.h, spawn.h and the environ declaration, only to skip the wait. I will split the spawning half out of RunProgram into a StartProgram that takes the program, arguments, folder and both output paths, and returns the child's pid, or -1 when posix_spawn fails. RunProgram then calls it and keeps its 127 result when the pid is negative. Started can build its pid_ in the initializer list and needs no default. That works because streams_ is declared before pid_, so the TempFolder already exists when its file paths are taken.

The header needs sys/types.h for pid_t. The test's spawn includes and the environ declaration can then go. Any test that runs a program to completion or leaves it running has to behave as before. I should also check that a start failure still gives 127, and that Started's destructor still skips kill when pid_ is -1.